When an encyclopedia list is built from a damaged page file, the "Error in Index word length" box pops up once for every title that fails to read, so the user has to dismiss it again and again. It should appear only once for the whole list.

SelectionList::build goes through every entry of the section. For each entry it calls setPage and then readListTitle on the page text. Whenever readListTitle reports a problem, it calls showNotice("Error in Index word length", "Ooops!") right there inside the loop. A damaged page file usually spoils many titles at once, so a single bad file produces a run of identical boxes, one per row. I will record the failure in a local flag inside the loop. After the loop, once sectionLetter has been restored, I show the notice a single time. I prefer this to breaking out on the first failure because the loop should still fill every entry it can and still set twoLine. The notice goes before the `if (!font) return` early exit, so it appears even when nothing is drawn.

A test should build a fixture whose section pages all carry oversized title words. It should check that the list still has all its entries and that the notice list holds exactly one "Error in Index word length/Ooops!".